Test setup across the suite writes the connection type, and sometimes the phonebook, to the registry and ignores the result. If that write fails, tests go on with stale settings and fail in confusing places, or pass for the wrong reason. Setup failures should show up right where they happen.

Right now `WriteSetting("Norvex for Windows", "Settings\\Connection", "Type", ...)` is called as a bare statement in many fixtures and tests. These include the INVXVAULTInfo creation test, UpdateWorld, OptionsTest, MailWorld, SendMailFixture, Walk and NoClip. The return value is thrown away. It probably is a status code where 0 means success. If the write fails, the test then reads whatever connection type was left behind. A failure surfaces later, as a wrong system type or a mail path that takes LAN instead of dial-up, and it points nowhere near the cause.

I'll wrap each call in `EXPECT_EQ(..., 0)`. EXPECT, like ASSERT, works in helpers that return void and in SetUp, and it still names the failing line. The smtp send bench has no gtest, so there I check for a nonzero result, print a message to stderr and return 1. I am in these tests anyway, so I'll swap the bare LoadText ids for the named `txt::` constants where they appear. A test should pin down that a failed write is reported at the setup call itself.